The dedicated-session user class leaves much of its state as open member fields: the requested state, the wait-queue and host flags, the session and matchmaking ids, the stats manager and more. The session states and the tests read and write these fields directly, so nothing stops any caller from changing a user's state behind the session's back. The user's state should be private. Other code should read it through the class's read-only interface and change it only through the operations the session needs. Every caller, the session tests included, should keep the same behaviour.

Right now the user class has a block of public fields: FPropertyNameToVariable, FStatsManager, FVariableNamesInOrder, FIsInitialized, FIsAdmin, FIsHost, FIsIA, FIsInWaitQueue, FUserSessionId and FMmsUserId. FRequestedState and the ping and control-message fields are probably reachable the same way, because the session states compare user->FRequestedState directly. Some getters already exist, such as IsInWaitQueue, IsHost, GetUserSessionId and GetMmsUserId. Even so, the lobby, loading and deployment code mixes field access with them. The lobby state's enter code even assigns FIsInWaitQueue = false directly. The tests do the same. They check user->FRequestedState after a lobby request, FStatsManager->GetNbQueuedRequests() for team statistics, and FIsInWaitQueue after late joins during loading.

I want these fields out of the public section. For each one I will add a const noexcept reader: GetRequestedState, IsWaitingPing, GetLastPing, the control-message readers, and GetStatsManager. The statistics tests only count queued requests, so GetStatsManager can hand back a pointer to const. I still need to confirm that GetNbQueuedRequests is a const member; if it is not, it has to become one. Outside code writes only two flags: the session picks one host among its humans and queues players who join a game already under way. So I will add narrow setters for just those two, SetHost and SetInWaitQueue, and say in a comment that the session owns those decisions. A friend declaration for the session and the tests would also get the code compiling, but it would keep the same unchecked writes. I prefer named operations.

This time I am not hiding every field. FUserIngameSessionId, FLastTickReceived, the socket, the packet size and the session pointer are still assigned from the state code during game start and loading. I will leave those public and move the accessed ones first. The conditions in the states must stay exactly as they are. One condition requires a requested state below the new type and excludes wait-queue users. Another kicks non-AI, non-queued users whose requested state is at most LoadingPhase. The ready check skips users who are queued, AI or host. The alliance pairing uses the user session id. Only how each value is read changes.

Then I will go through every user of the removed fields across the project, not just the three state files I know about, because any remaining direct access will break the build. After that, the compiler is the main check.

In the tests, the assertions stay the same, but they go through the accessors. In the lobby, each recorded requested state must still match the expected value. Named users with a team must still have exactly one queued stats request, and a user without one must have zero. Users who join while loading must be flagged as waiting, and that flag must be cleared on the one who remains after the session falls back to the lobby. If these pass unchanged, the encapsulation has not altered behaviour.